The waypoint fuzz check is slow. Each run builds two fresh waypoint tables: one for reading the input and one for reading the file written back. A fresh table creates its 600 name strings, and that setup takes most of the time of a run. Fewer inputs get checked per second. Runs should spend their time on reading and writing.

Today Check builds a local kv::ChartWaypoints for the first read. It builds another one, again, for the read after kv::WriteWaypointFile. Constructing a table allocates its 600 name strings, so each call to Check pays that cost twice, once before each read. I want to keep the two tables alive across runs and only empty them. So I'll use a small helper that holds two static tables, clears the requested one and returns a reference. I need two slots and not one because the comparison of again against table needs both populated at the same time.

The catch is that clear() has to reset everything a fresh table would have. If count, names or other state leak from the previous input, the capacity check against kv::kWaypointCapacity and the round-trip count equality could give false results. I should look at ChartWaypoints::clear to confirm it fully resets. Static state also means Check must not be reentered while a reference is held. That is fine for a single-threaded fuzz loop.